The same "strip trailing spaces" helper is written out again and again in many source and test files. Sometimes it is called clip, sometimes clipped, and sometimes it is inlined as a loop. Trimming the blank-padded strings that come back from records and properties should be done one way only. That keeps the behaviour the same everywhere and means the code is kept in one place.

In this file, a local clipped(std::string) pops trailing ' ' characters. createFile uses it on row.ENVIRONMENTFILE before deciding the record has no file name. Other files in the project carry identical copies named clip or clipped, or the same while-loop inline. The need is to remove that duplication. The core text header now offers rt::clip. Other files use rt::isBlank for emptiness checks. I will include platform/core/text.h here, delete the local helper and call rt::clip(row.ENVIRONMENTFILE).

One thing to watch: the behaviour must match exactly. Only trailing spaces are removed, not tabs and not leading spaces. Otherwise a path with leading spaces or one ending in a tab would be treated differently. The empty-path branch still shows the "Create File" exclamation message. A test should pin that an all-space ENVIRONMENTFILE still counts as empty, and that internal and leading spaces survive the clip.